The Veviredoze suite carries a test, BikesStartBehindTheGateOnTheFlatPad, that pins the start layout: 40 gate parts, every start slot and its rear wheel on flat ground, gates facing down the first chute segment, and fixed gate spacing. That check is no longer wanted in this suite. The suite should keep its other track checks, such as the centre-line checkpoint walk.

The test reads the gate file with read_gates and requires exactly 40 parts. For each slot up to SLOT_COUNT it picks part slot % 40 and uses row slot / 40. It offsets along the gate angle by (row + 0.0625) * 10, then 6 ft further for the rear wheel, and expects height_at to be 0 within 0.01 at both points. It also checks that the first gate faces the first chute segment's dx/dz within 1e-6, and that the first two gates sit gate_spacing apart within 1e-4. These are hard-coded copies of start-layout rules: the 40, the row step, the 0.0625 offset and the 6 ft wheelbase. So the test is probably a poor fit or out of date for what the data now holds, rather than a guard worth keeping in this form.

I am deleting the whole test rather than loosening its tolerances or changing its constants. Tweaking numbers would just encode another guess about the layout. The checkpoint-order test just before it stays as is, and the namespace closing after it is untouched. I still need to check whether read_gates, SLOT_COUNT or gate_spacing are now unused in this file, and whether any of the start-pad rules should be checked somewhere else. Nothing new needs pinning; the remaining suite should still build and pass.